Every write to a version store with revert enabled makes a full copy of the address model at write time, through `model_copy` or a Python call, so the record can be rolled back later. Most writes are never reverted, so this copying is wasted work on the hot path and makes Python objects nobody reads. The revert log should be able to hold an address's state cheaply and build the copy only when Python code looks at the levels or a revert needs it. Behaviour visible from Python must stay the same, including classes that define their own `model_copy`.

Today `model_copy` tries `model_copy_native`, which uses the per-type `CopyPlan` from `plan_of`, and falls back to calling the Python method. That works, but it always produces the copy at once. The native revert log needs it in two halves. At the write it needs to read the source's state: its `__dict__`, `__pydantic_fields_set__`, and confirmation that extra and private are None. Later it needs to build a copy from that state. So I am adding `copy_source`, which reads those pieces, and `copy_made_from`, which allocates through `tp_alloc` and fills the slots.

`copy_source` returns false when a deferred copy would differ from what `model_copy` produces: no pydantic, a plan that isn't native, a `model_copy` in the instance dict, a non-exact dict or set, non-None extra, or a set private. Then the caller records the old way. It only raises when `PyObject_GenericGetDict` fails. `copy_made_from` takes the type rather than a plan because the plan may have changed by the time the copy is built. If the full set of slot descriptors (dict, extra, fields_set, priv) is present, I set them directly. Otherwise I fall back to generic set-dict and set-attr by name, which produces the same attributes more slowly. Any failure there raises.

I am deliberately not reusing `model_copy_native` and splitting its output afterwards, because that would still build the copy at write time. Tests should check three things. A deferred record, once read through `_revert_data`, must equal what `model_copy` would have given: same dict contents, same fields set, extra and private None. A class with its own `model_copy`, or with extra or private set, must still go through the immediate path. Reverting must restore the original values, including a case where the fields set changed between the write and the revert.